In the job search result list, the selection tick box on each row should sit at the left edge and be 80 wide. Its checkmark picture should be drawn at its natural size and stay clear of the job name, not overlap or crowd the title text.

The JobListSearchResultCell exposes a checkView with an imageView, and jobname() for the title label. The expected geometry is clear. The box frame starts at x 0 and is 80 wide. The image view's frame size equals the image's own size, so nothing stretches it. Its maxX does not pass the job name's x. I probably need to adjust the cell's layout so the check view gets that fixed width and the picture sits inside it at its intrinsic size. I also need to shift or constrain the job name so it starts at or after the picture's right edge. Setting only the image view's content mode without fixing the frames would not guarantee the non-overlap.

The test should build a row the way the other JobListCellsTest cases do, through shownRow with a record whose job name is real text, "Java开发工程师". It should then assert the box's x and width, that an image is present, that the image view's size matches it, and that the image view ends at or before the name begins. The edge cases are a missing image, which the ASSERT guards, and a long name that could push layout.